The full-canvas composition benchmark reports only time and bytes moved. It cannot tell whether a faster composition still produces the same canvas. Optimising the blend passes, for example by batching layers, could silently change the heights and no benchmark run would notice. The benchmark should report a fingerprint of the composed canvas, so that runs before and after an optimisation can be compared for identical output.

The benchmark loop sets project_canvasjob.updating, calls job_updatecanvas, and takes the finished image from pendingcanvas. It then either keeps it as the spare or frees it. Nothing inspects the pixels. I want a counter that identifies the output exactly. A 64-bit FNV-1a over the image's bytes (width × height × bytesperpixel) is simple and needs no dependency beyond cstdint. Google Benchmark counters are doubles, so I shift the hash right by 12 to leave 52 bits, which a double represents exactly. That keeps the printed value a stable integer. A null image returns -1, so a missing canvas shows up instead of crashing. The stipple benchmark gets the same scheme over its dots' vertices, which keeps the two fingerprints consistent.

Hashing a full canvas costs real time, so I hash only on the first iteration (state.iterations() == 0). I wrap it in PauseTiming and ResumeTiming so the rate measurement is not skewed. This assumes the output is deterministic across iterations, which it should be, since every iteration composes the same layers. I must hash before canvas_keepspare or the free takes the image. The header comment should say what the hash is for. Correctness of the batching itself belongs in a unit test that compares the batched composition against the scalar fill-blend-clamp reference across mixes of cached and generated maps.